When a form text contains a single word too long for its line, for example a long pro-rata remark on a 390 or a long box text, the whole form fails to print. It raises a grave "cannot be placed" finding and produces no PDF. Such a word should instead continue over as many lines as it needs, with every character printed in order. The form should fail only when not even one character fits.

Today `linea` splits the text at blanks and builds lines greedily. A line that is still empty always takes the next word, whether it fits or not. Only after the lines are built does it check each one against `disponible`, and if any line is too wide it calls `noColocado(texto)` and gives up. So one overlong word with no blank in it sinks the entire text, and with it the PDF. A user can easily hit this with a long unbroken remark.

I want to break the word itself instead. When a word does not fit, I first close the current line if it has anything in it. Then, while the word still does not fit, I find the largest prefix that fits with `cabe`, emit it as a line, and strip it from the word. The remainder becomes the start of the next line, so following words can share it. The only case that still cannot be placed is when not even a single character fits (`n == 0`), and that case returns through `noColocado`. Once the loop guarantees every line fits, the later width check is no longer needed. Reservation per line with `reservar(alto())` stays as it is. The old test for an unplaceable part no longer describes this behaviour. The new test should use 90- and 100-character words in W and M, both as a T01 remark and as a box text. It should check that there are no findings and that the word appears exactly once when the PDF text is joined, but never whole on any one line.